When a parameter file lacks one of the requested blocks, the error message is a fixed Chinese string with the block key appended. The rest of the application now offers an English interface, so this message should follow the chosen language like the others.

Today BlocksOfFile collects the blocks present in the file. Then, for each index in `only`, it checks whether that block was found. The first missing one produces the message "文件中没有参数块 " concatenated with BlockAt(wanted).key. Because the message is built by concatenation, the Chinese wording is hard-coded. A translator also can't move the key within the sentence. The neighbouring code in this project is moving to a template with numbered slots that goes through the lang layer: lang::Tr picks the text for the current language, and lang::Fill substitutes the arguments. I'll do the same here, with the key in the {1} slot.

The key itself stays untranslated. It is an identifier, not prose, unlike block titles, which other code passes through lang::Tr. The file needs the lang/Texts.h include. The translation table probably needs an entry for the new template, which I still have to check. A test should confirm that a missing block still names its key, and that the message switches wording when English is in use.